Every printed report carries the same hard-coded footer text, but the program now ships in more than one edition, including an average-prices (RMS) one. That edition needs its own report footer, so the footer should follow whichever edition is running, not stay fixed to the producer-prices wording.

Right now Raport::zbudujTytulIStopke builds the page footer band with an LTextStopki label whose text is QString::fromUtf8(kTekstStopki). That is a single constant, so every edition prints the same footer. Other edition-specific strings are already moving onto the edition descriptor: the about box heading, the main window title prefix, and the goods-list title and column headers. The footer should do the same. I'll add a stopkaRaportu member to edition::Edycja and read it through edition::tekst, which is the accessor the about box and main window use for a single string. Including editions/edition.h here is enough. Using a per-report override instead would spread the edition choice across every report class.

The label's name, position, width and 8-point font stay as they are, and the page-number field that numerStrony controls is left alone. So layout cannot shift; only the text changes. Each edition's table entry has to fill in stopkaRaportu, and the producer-prices entry has to keep the current footer wording. After that, kTekstStopki probably has no users left, and that needs a look. A test should build a report under each edition and check that the LTextStopki text matches that edition's stopkaRaportu.